When the TUN device's outgoing queue is full, a TCP connection task should not lose or reorder the segments it produces. The same goes for the handler's queue: when the application's FIN or RST arrives while that queue is full, the end must still reach the handler after every data chunk. This must hold even when an RST has already ended the task. Today these full-queue cases are not handled reliably and no test covers them, so a slow device or a slow reader can silently corrupt or truncate a stream. Both cases need to be handled and tested.

The test rig always builds its egress `TunPacketChannel` with a capacity of 1024, so no existing test ever makes the device's queue refuse a packet. The handler-side tests check the advertised window against `kToApplicationBytes`, but none sends a FIN or RST once that queue is already full. Whatever the task does in those two moments is untested. It probably either drops what does not fit or hands it on out of order.

For egress, the behaviour I want is that a packet which finds the queue full waits inside the task. Later packets queue behind it, and they all drain in order as the device frees room. I prefer this to simply awaiting the channel send in the task's main loop. That would stall the task, so it could not read incoming segments or service its retransmit timer while the device is slow. Dropping and relying on retransmission is also wrong: it wastes the window and reorders what the peer sees.

The handler side is subtler. The FIN or RST is an end marker that has to come after the data already queued for the application. If the queue is full, the end must wait too. An RST also ends the task, so the pending end has to outlive the segment loop. The task may only count as released after that end has been delivered. That is an edge case where a naive "close on RST" would make the reader see an abrupt close without the reset flag, or lose chunks.

To test the egress case, I'll give `Rig` an optional `egress_capacity` that defaults to 1024, so every existing test keeps its current setup. The new test builds a rig with capacity 2, acknowledges the SYN, and writes 20 * 1000 bytes. It then reads packets, skipping empty ones, and requires each data packet to carry exactly the next sequence number and a 1000-byte payload until all the data has gone. A closing RST must still end the task.

For the handler case I'll loop over `reset` false and true. Each run fills the handler's queue with `kToApplicationChunks` one-byte segments and waits for the ACK covering them, which must advertise a window of 0. In the reset variant it sends an RST and polls with a short timer, for a bounded number of tries, until the segment channel closes, proving the task ended while the end was still pending. In the FIN variant it requires the FIN to be acknowledged at `end + 1`.

Each variant then reads through a `TunTcpStream` until it returns 0. It must get exactly `kToApplicationChunks` bytes, and `was_reset()` must equal the variant's `reset` value. In the reset case `rig.ended()` must also report release once the end has been delivered. The task implementation itself still needs a look to add the in-task egress backlog and the deferred end delivery these tests pin down.